Dropping audio files onto the track list or the watermark list does nothing: no rows appear. Each dropped file should appear as a numbered row showing its name, size and length. Watermark sounds longer than a few seconds should be refused with a message, because a long watermark makes no sense.

Right now OnFileListDropFiles and OnWatermarkListDropFiles are empty, so a drop is silently ignored. Both lists need the same work: skip paths that don't exist, get the length from CSoxHandler with SOX_TRACK_LENGTH, and append a row with the number, name, size in KB, and length. So I'm writing one private helper, AddFilesToList, that takes a maxWholeSeconds limit. Passing a negative value means no limit. I'll expose g_maxWatermarkSeconds in the header so the watermark handler can pass it. When a file is over the limit, the helper shows a message and returns. Rows added before that file stay in the list, and the header comment should say so. Files that SoX can't measure are skipped quietly.

Each row keeps its full path as a heap wxString in the item data. Removing all rows raises no per-row deletion event, so nothing frees those strings. I'm adding ClearList and calling it from the destructor. A test should drop two tones and check each row's number, name, size, length and stored path. It should also check that a watermark longer than the limit is rejected.